The test play server can only answer with a fixed body, sent all at once. That cannot reproduce a server whose answer never ends, or one that trickles a byte every few seconds and holds the single request in flight for good. We need the test server to produce such endless or slow answers, so the client's size and time limits on answers can be tested.

Today PlayServer's handler pops the next queued Answer, sets its status, and hands the whole body to set_content as JSON. The only endless-answer test builds a 5 MB string of random letters up front and queues it. That covers size, but it cannot express time: a trickling server has to keep the connection open and send a little at a time. So I'm giving Answer a streamBytes count and a pause. queueEndlessAnswer queues a 200 with those fields, and the handler hands off to a stream helper when streamBytes is nonzero. The helper uses a chunked content provider that writes streamBytes random letters on each call, so no compression on the way makes them small, and it returns false once sink.write fails.

Between writes I wait on released_ under mutex_ for the pause, ending early once stopping_ is set, so the server can shut down without hanging. The mt19937 lives in a shared_ptr because the provider lambda is copied. The header needs chrono and a forward declaration of httplib::Response. The test should show that both the endless case and the 1-byte, 20 ms trickle fail with their log lines and keep the points.